When another program shrinks an audio file while our MCI-style media layer is playing it, nothing pins down what happens next. The track may hang in "playing" forever, report an error, or leave the layer unable to play anything else. Wanted: a track cut short mid-play ends the way a normal track does. Its mode reaches "stopped" and it closes cleanly. The layer keeps working, so the next file plays. This should hold for wav, wma, mp3 and mp2 alike.

The BadTracksOnRealMedia suite covers files that are broken before playback starts, such as unreadable first tracks and a monitor that gives up after a round. Nothing covers a file that goes bad during playback. I don't yet know how MciMediaControl's decoding path reacts when reads start failing or hitting end-of-file early. It might spin waiting for data it expects from the original length. It might report a failure code on "status ... mode". Or it might leave the device stuck so later opens break. That decoding path still needs a look for each format, because I probably have to treat a short or failed read after a file shrinks as a normal end of stream, not as an error or a retry.

The test should reproduce this against real media through the string interface. I write a three-second tone per format with MediaCorpus, open and play it, wait 200 ms, and truncate the file to 1024 bytes. Then I poll "status <device> mode" every 100 ms for at most 150 rounds and expect "stopped". The bound only keeps a hang from stalling the suite; it is not a timing requirement. Close must return an empty reply. A small send helper turns a nonzero result into "error N", so failures read clearly.

Edge cases matter here. A kilobyte may still hold a header but no frames for wma or mp3, or a partial frame for mp2. So each format needs its own pass, labelled in the assertion output. Last, I open and play a fresh good.wav and expect its mode to be "playing". That pins down that one cut track leaves no shared state behind.